Several files no longer match the project's formatter output, so a formatting check would flag them. This includes the file-owner test, some engine comments and a test helper. In the file-owner test, the header under test sits in the middle of the include group, and some lines have been hand-wrapped where the formatter would join them. The replace-case table is packed in a way the formatter would lay out differently. Elsewhere, some comments run past the column limit. I want these files exactly as the formatter writes them, with no change in behaviour, so the check passes and later edits produce clean, readable diffs.

The file-owner test includes its own header, engine/dbf/file_owner.h, in the same block as table_handler.h, server_settings.h and recording_events.h. The system and standard headers come before that block. The formatter's include sorting treats the header a test file exercises as its main include, and the main include goes first in a group of its own. So I move it to the top, just after the opening comment, and leave a blank line after it. The remaining project headers keep their order.

Some statements were wrapped by hand or by an older setting. In OwnedFiles, the chown check breaks before its final "0)". The status-log check splits the OwnerNotKeptLine call across two lines. Joined, each fits within the column limit, which is probably 100 judging by where things break. The formatter puts each on one line and pushes the streamed "<< path" onto the next. I rewrite them that way and leave the arguments alone: Root() still picks between want_.user and uid -1, and the expected owners stay {0, 0, 0660} and {12345, 54321, 0660}.

The cases vector of ReplaceCase mixes layouts. Each case packs its name, file list and mode onto one line before a lambda. The formatter instead puts every member of such a braced entry on its own line. It also spreads the one-line tool lambda for "fidora-dbf reindex" over several lines. I take its layout rather than tidying by hand, because any hand version would just be rewritten on the next format run. The contents don't change: the names, the file lists, the modes 0660 and 0664, and the tool arguments for reindex and pack with --index all stay the same.

The same pass covers other files. The comment on TTableHandler::SwitchToPackedCopy has a sentence appended past the limit, and it needs rewrapping. The counting FileIo's header comment has one overlong line, which makes the whole paragraph reflow. In the structure check, a call to test::WriteOldTrackerWithMemos is broken after its opening parenthesis. The formatter would keep dir.dir() on the first line and align the initializer list under it. In all of these only the whitespace and line breaks move. The comment wording and the memo strings, including the 703-character one, stay exactly as they are.

No behaviour changes, so no new test is needed. What matters is that the existing tests compile and pass unchanged. Running the formatter over these files afterwards should be a no-op. The file-owner tests should still pass both as root, where ownership goes to 12345 and 54321, and as an ordinary user. Moving file_owner.h first also checks that the header includes everything it needs on its own, since nothing comes before it now.